A wall section drawn through a tank does not show the steel the cut actually meets. Today each wall zone gives bars picked by a ratio across the zone and interpolated between its first and last bar. A cut can therefore show a bar where none is laid, such as past the zone's end or through a void, and it can show one bar in place of the pieces stored at an opening. For wall sections I want the bars laid where the plane cuts, given as laid (every piece), and no bar where the plane passes where none is laid. Slab behaviour should not change.

At the moment `SelectRepresentativeSlabReins::operator()` always works from `m_ratio`. It checks that the ratio lies in 0..1 and then runs it across the zone from the first bar to the last. That suits a plan view, where any representative bar will do. It is wrong for a wall section, which should show exactly what the cutting plane meets. A ratio knows nothing about where the plane sits relative to the bars. It also always produces a bar, even when the plane passes beyond the last bar. Where a bar is stored as several pieces at one place, interpolating loses the pieces. I'll add an `atPlane` flag, stored as `m_atPlane`, to the constructor with a default of false. Only the wall-section caller sets it, so the slab and plan paths stay as they are.

The new helper, `LaidBarsAtPlane`, measures the zone along its display orientation `o`. Each bar's first vertex is projected onto `o`. Bars within 1 mm of each other form one "place", which is how pieces at an opening end up together. I intersect the plane with the line through the first bar's start along `o` to get the plane's position along `o`. The nearest place then supplies all of its bars. I'd rather compute positions directly like this than try to turn the plane into a ratio and reuse the old code. The old code interpolates, and that is precisely what goes wrong.

The helper only works when the plane is square to the spread of the bars, so I require the plane normal to be within a degree of `o`. If the plane is oblique, it meets each layer of the zone at a different place, and no single place is correct. In that case, and when the zone has no bars, no orientation, a degenerate normal, or a bar with no vertices, I return false and the caller falls back to the ratio path. The return value therefore has two meanings. False means "I can't measure". True with an empty list means "measured, and nothing is laid here". The caller has to return early whenever it gets true, in the second case as well as when bars are given.

To decide reach, a bar stands for the strip of concrete around it, so the plane must fall within half a spacing of the place. I take the larger of `zone->GetSpacing()` and the median gap between sorted places, because the stored spacing may be zero or smaller than the real gap. Then I add 1 mm so that a plane exactly midway between two bars still picks one. If the spacing comes out as zero, for example with a single place and a zero stored spacing, reach is infinite. That needs `<limits>`. Beyond reach the result is empty, which covers a plane past the zone's ends or in a gap left by a void.

Each chosen bar is copied and slid along `o` onto the plane, using its own first vertex. When the plane is exactly square this moves the bar along the view direction and changes nothing on the drawing. When the plane is within the one-degree tolerance, the bar lands where the plane meets its layer instead of being drawn off by its distance. The segment records come from `GetReinSegmentRecords(i)` for the original index.

Elsewhere, the section-cut check should refuse a cut whose plane meets none of a crossed wall's bars, since that cut would now draw an empty wall. The cut tests should count those refusals and confirm them against the bars in 3D. A unit test for the selector should establish the following. A plane at a bar returns that bar, slid onto the plane. A plane past the last bar by more than half a spacing returns nothing. A place made of pieces returns every piece. A midway plane returns one place. An oblique plane falls back to the ratio selection.